When a stopped utterance's speech child ignores SIGTERM, the daemon waits a fixed two seconds before killing it, and tests cannot change that wait. That makes it slow and awkward to check that a child outlasting the grace really gets killed and reaped. Make the stop grace configurable from tests, like the recognition deadlines already are, with the device default kept at two seconds.

Today ttsCancel waits for the child until a hard-coded kStopGraceUs (two seconds) has passed since SIGTERM. Then it logs "speech child %d still there %d ms after SIGTERM: killed", sends SIGKILL and waits without limit. The frame and send deadlines already come from VoicePlatform, read through millisecondsFromEnv with environment overrides meant only for tests. The grace should work the same way instead of being a separate constant. So I'm adding stop_grace_ms to the struct, reading it from TOBREL_VOICE_STOP_GRACE_MS with a default of 2000, and updating the header comment to mention three times instead of two. ttsCancel then computes the deadline as grace_ms times 1000 in gint64, which avoids overflow, and logs grace_ms directly.

A test should hold a child past the grace. A ptrace tracer that swallows SIGTERM does this. The test should then check several things: the child ends by SIGKILL, tts_stop takes at least the grace and succeeds, the warning names the configured milliseconds, a tts_event follows, and a second stop still answers. The emulator cannot trace, so the test skips there or when seizing fails.